Several test files no longer match the project's formatter style. An assertion in the help book writer round-trip test runs past the column limit. A few other tests have misaligned continuation lines or include order. Reformat them so the formatter check passes and diffs stay clean, without changing what any test checks.

In the KW1HelpBookWriter round-trip test, the EXPECT_EQ that compares DescribeTopics(reread.Topic) to a long expected string puts the string argument on its own line, and the string line is too long. The formatter cannot fit the string after the opening parenthesis. So its output opens the call with EXPECT_EQ( alone, then puts each argument on its own indented line. The string cannot be split without adding a concatenation that a reader might take for a change in meaning, so I keep it whole. The compared values stay byte-for-byte the same.

The same formatting pass touches other test files too. It realigns continuation lines in the XMLDocument and listbox tests and moves the KW1HelpTopicListbox.h include into the project include group. None of this changes behaviour. The check is that the formatter leaves these files unchanged and that the same tests still build and pass.